Changing the password with no ledger open still tries to back up the ledger first. That produces a backup message that only adds noise, since the change itself fails and reports why. The record commands already skip this step. Password change should behave the same way.

PasswordSettings calls BackupBeforeFirstChange directly, right after it collects the old and new passwords. It does this whether or not p.engine has a ledger open. The record commands in the other file wrap the same call in a file-local backUpFirst. That helper checks p.engine.isOpen() first, because with no ledger open the change fails on its own and a backup message would be redundant. The password path never got that guard.

I could copy the isOpen check into PasswordSettings. That would leave two copies of the rule to drift apart. Instead I'll lift the helper out of the anonymous namespace as BackUpLedgerFirst, declare it in ui/record_commands.h, and call it from SaveRecord, ModifyRecord, DeleteCheckedRecords and PasswordSettings. The header probably needs the declaration, and that needs checking. A test should pin down two things. With no ledger open, a password change attempts no backup and shows no backup message. With a ledger open, the first change in the run still backs it up before PasswordChange runs.